The test helper that records notifications holds its subject by reference and only detaches in its destructor. Closing documents now announces DocDestroy, and the document is freed right after. A recorder attached to a document then keeps a dangling reference and calls RemoveObserver on freed memory when it goes out of scope. The recorder should behave like any well-behaved document observer: when its subject is destroyed, it lets go cleanly.

Today Recorder stores a TObservable reference, registers its Changed handler in the constructor and unregisters in the destructor. That assumes the subject outlives the recorder. The app logic now closes every remaining document in its destructor, and document closing notifies DocDestroy before the document is freed. So a Recorder watching a TDocLogic can outlive its subject, and its destructor would then touch freed memory. I'll hold a pointer instead. In Changed, after recording the sender and codes, if the sender is the subject and the set has ncDocDestroy, I remove the observer and null the pointer. The destructor only detaches when the pointer is still set. That needs the codes header included here.

The DocDestroy notification itself is still recorded, so tests can assert on it. Removing the observer from inside a notification may depend on TObservable tolerating removal during dispatch; I should check that. A recorder on the app logic never sees DocDestroy from its own subject, so it behaves as before. Tests should cover a recorder on a document that is then closed, with no crash and DocDestroy as the last set. Tests of the reworked close behaviour should pin the exact code sets the app announces.